Delivery to the next relay goes over plain sockets only, so there is no way to encrypt a session once the server offers it, or to check the server's certificate first. The connection used for delivery should be able to switch to TLS partway through and then carry every later read and write encrypted.

Today `Connection::Receive` polls the raw descriptor and reads from it, and `SendOnce` makes a single send. The delivery code works around the missing full send by looping `SendOnce` on `connection.fd()` itself. Once a TLS session sits on the socket, any direct read or write on the descriptor would go around it. So the connection has to own the session and route everything through it. I'll hold an optional `TlsStream` in the connection. `Receive` hands off to it when it exists. A new whole-data `Send` either goes through the stream, bounded by `wait`, or loops plain sends until the data is gone or a send fails or returns zero. That way the delivery code stops touching the descriptor directly.

`StartTls` only wraps `TlsStream::Connect`, which sets the stream only on success. After a failed handshake the connection stays plain, and `IsEncrypted` says so. `Close` must drop the session before the watcher is released and the descriptor closes, so its close_notify can still go out. `SendOnce` stays a raw single send. I still need to check whether any caller uses it after TLS starts. Tests should pin down that a failed handshake leaves the connection unencrypted, that `Receive` and `Send` use TLS after success, and that `Close` clears the session.